Several screens each build their push buttons with their own small local helper, either a free function or a lambda. Each helper creates a QPushButton, sets its object name to the button text, and sometimes adds it to a layout. The copies have drifted: they take their arguments in different orders and have slightly different forms. Buttons should be created the same way everywhere, so the object-name convention the code relies on stays consistent and there is a single place to change it.

In the report viewer, an anonymous-namespace helper `botao(texto, pai)` creates a QPushButton with the given parent and calls setObjectName(texto). The viewer uses it for the Anterior, Próxima, Imprimir, Salvar PDF and Abrir com programa padrão buttons, then adds them to its bar layout itself in a loop. The formula screen has a near-identical `botao(pai, layout, texto)` that also adds the button to the layout. The code/name and packaging screens each have a lambda doing the same job, and the report-layout screen repeats the create-and-name steps inside its tooltip helper. I plan to put one shared factory in its own header, taking text first, then parent, then an optional layout. Every caller then reads the same way. The viewer passes no layout because its loop already adds the widgets to the bar.

The lambdas and the tooltip helper stay as thin wrappers, since they capture the layout or add a tooltip. Behaviour must not change. Object names must still equal the visible text, accents included, because other code probably finds buttons by those names. A test should create a few buttons, with and without a layout. It should then check the object name, the parent, and that each button lands in the layout only when one is given.